Rendered sound files come out with 16-bit samples, which throws away resolution the orchestra produces. The files should carry 24-bit samples under the header the output name's extension asks for, with names of any other extension still getting a WAV file.

Right now make_wav builds its csound command from sound_format_flags(opt.sound) and, when that comes back empty, substitutes a bare "-W". It then always appends "-s", which forces 16-bit samples whatever the header is. The sample width is fixed in this command rather than decided together with the header. The sibling test now expects "--format=au -3" for an .au name, so the format flags probably carry the width already. The hard-coded "-s" would then clash with or override it.

I'll drop the "-s". For a name with no recognized extension, I'll ask sound_format_flags(".wav") for its flags instead of hand-writing "-W", so the WAV fallback gets the same width as an explicit .wav name. I need to check that sound_format_flags really returns a width for ".wav" and that it is never empty, or the command loses its header flag. I'll also update the comment to say 24-bit. A test should pin the command for a .wav name, for another known extension, and for an unknown extension, and confirm that none of them contains "-s".